Several CLI test files each define their own small `run` helper in an anonymous namespace, and all it does is forward the arguments to `RunInProcess`. The extra name adds nothing. It also hides from the reader that these commands run inside the test process rather than as a child process, and that difference matters when reading exit-code and stream checks. The tests should call the shared in-process runner directly, so that every suite reads the same way and it is plain at each call site how a command is executed. Test behaviour must not change.

In this test file, and in at least two sibling CLI test files, an anonymous-namespace `run(const QStringList&)` returns `RunInProcess(args)` and does nothing else. Every command invocation goes through it: the dedupe dry run, the real dedupe, the repeated dedupe that should report "Повторов нет", the `--force` call expected to fail, and the six-line case with an older backup present. Its return type is the `Result` alias for `testsupport::RunResult`, which is exactly what `RunInProcess` hands back, so the wrapper is purely a second name for the same call.

The cost is readability. One sibling file has a comment saying the commands run in this process while the process-level checks use `testsupport::RunCliProcess`. With two runners in the test support code, a bare `run` leaves the reader to look up which one is meant. Writing `RunInProcess` at every call site makes that explicit. It also stops three files from each carrying an identical helper.

The alternative the code suggests is to keep a helper and move it into shared test support under a clearer name. That would only add a third name on top of `RunInProcess` and `RunCliProcess`, so I prefer to delete the wrappers and call `RunInProcess` directly. The `Result` alias can stay, since it is still used for the local variables. The other local helpers (`lines`, `line`, the knows.txt builder) stay as they are because they do real work. In the file with the in-process/`RunCliProcess` comment, that comment now sits directly above the knows.txt helper's comment. I should check whether it still reads sensibly there or ought to move.

The edit is mechanical: each `run(...)`, including those nested inside `QVERIFY`, becomes `RunInProcess(...)` with identical arguments. Nothing new needs testing. What matters is that the suites compile with no leftover `run` reference, and that the expected codes, output lines and file bytes stay the same as before. A project-wide search for any remaining local `run` wrapper in other test files would be worth doing too.